Every time a statement runs, its operand words are parsed again from scratch, even though a compiled word never changes. This repeated work sits on the hot path of every operand reference. Each word should be parsed once and the result reused on later runs. What the interpreter sees must not change: area code, start and end column, and the field text must match a fresh parse. That includes runs after the quote character has been changed.

Right now parse_word copies word n of the current node into FLD and then calls PARSE_FLD. PARSE_FLD sets FILE_CODE, N1 and N2 from that text. A statement that runs many times does this same parse on every run. Words are fixed after compilation, so the result depends only on the word text and on QUOTE, which governs how literals are recognised. I plan to store the parse for each word on the Node: the FILE_CODE text, N1, N2, and the quote it was made under. On a later call, if the stored entry is ready and its quote matches rs.QUOTE, I restore the three values and skip PARSE_FLD. If the quote differs, I parse again and overwrite the entry. Keying on the quote, rather than clearing entries when QUOTE changes, keeps QUOTE free of any knowledge of nodes.

FLD must still hold the word text afterwards, because callers may read it. I therefore always assign node.F(n) into FLD. That is a fixed-size whole-string copy, not a call. N1 and N2 are stored in 16 bits, which probably covers every column the parser can produce, but it is worth checking.

The test has to prove that the stored result equals a fresh one. It should compile a statement with a quoted literal, column ranges, a double-quoted text, an empty literal and bare codes. It then calls parse_word on every word for the quote sequence ', ', ", ', which covers first use, reuse, a quote change and a change back. Before each call it poisons FILE_CODE, N1, N2 and FLD, so a skipped restore shows up. After the call it compares the values with a direct PARSE_FLD. Because area_by_code now returns a view type, the existing column test needs its type updated.